The head of the figure list and the generated name lists (NListe, PNListe, ErwNListe and the other typed lists) are plain writable members, so any caller, tests included, can overwrite them. They should be readable from outside but changed only by the list's own operations.

Today the tests read the head pointer GListe and the strings produced by ErzeugeNamenListen as bare fields. Nothing stops outside code from assigning to them, which would break the sorted linked list or leave the name lists out of step with it. Probably the owning class keeps them private and offers read-only accessors under the same names. That keeps call sites almost unchanged: each use becomes a call. Renaming them to getters would force more churn. GLager, VLager and VerbrauchteNr are left as fields here. Arenagroesse is already a call.

This test file, and every other test that touches these members, has to switch to the call form. That includes the Reihenfolge helper, the pool tests and the visibility tests. Other callers still need a look. The assertions stay the same: head name and type after ErzeugeSammlung, and NListe order after ErzeugeNamenListen. They now pin down that reading through the accessors shows the same state.